When only lights change in a map, vis is reused instead of rerun, but that reuse still takes time that should be small next to a real vis run. Each key check and each save hashes BSP data with SHA-256. Replacing the visibility lump also builds a whole new BSP in memory. The way a BSP is read in place is private to the reuse code, so the lump writer cannot read the same way. Reusing vis should cost little, read the BSP in place wherever it is read, and say in the log when and why vis was reused.

The reuse code keeps its own MappedFile class in an anonymous namespace. It opens the BSP read-only and throws Failure::cannotOpen if it cannot. If the size is above zero, it maps the whole file. If mapping fails or the file is empty, it falls back to readAll and points at that copy. keyNow uses it to read the layout and the leaf-to-cluster pairs. visEnded uses it to copy the visibility lump into the cache entry. The lump replacement code is moving from returning one QByteArray to returning a list of pieces. Those pieces can view bytes of the original file, so it needs the same read-in-place behaviour. A second private copy there would be duplication, so I'm moving the class into platform as platform::MappedFile. Both places will include it, and these call sites will just name it with its namespace. Its behaviour should stay as it is now, including the copy fallback, which leaves data() non-null for an empty file.

The other cost is hashing. digest and clustersDigest use SHA-256. The cache file has its own digestKind, which is also SHA-256. These digests only tell whether the portal file and the cluster assignment are unchanged between runs. They are not guarding anything, so a faster hash is enough. I'm switching all three to SHA-1 together, so the stored digests and the freshly computed ones are always the same kind. digestBytes is derived from hashLength, so the entry size follows on its own.

The edge case is existing caches. Entries written with 32-byte digests will not match new 20-byte ones. currentFormat stays 1 in that file, so I still need to check how the reader handles an entry whose digest length differs. Either that read has to end in a plain miss and a full vis run, or the format number has to change. Views from the pieces list point into the mapping, so the mapping has to outlive the write of the new BSP. That lifetime belongs to the replacement's caller and needs a look there.

For tests, the compile-window test should run once with no earlier vis and expect "vis: done (no earlier vis)". It should then change a light in box.map, rerun, and expect the "vis reused: portals unchanged since" line with its time saved, with light and game still finishing. The text-file tests should cover the writer taking several pieces unsynced, empty pieces included, keeping permissions and failing cleanly midway.